Windows command-line splitting and the UTF-16 to UTF-8 conversion sit in the cli layer. The platform launcher also quotes arguments for child processes with its own copy of the rules. I want splitting and quoting together in one platform component that uses the shared text conversions. That way, building and splitting a command line cannot drift apart. The fuzzer has to keep working.

Today the fuzz target includes cli/windows_command_line.hpp. It calls cli::split_windows_command_line on the raw UTF-16 input, then runs each argument through cli::utf16_to_utf8. That converter returns an expected carrying the index of the first unpaired surrogate. Meanwhile platform already has text.hpp with utf8_of_utf16, and its Windows code calls into cli for splitting. The launcher keeps its own wide-string append_quoted. I am moving the header and source into platform. I am also adding a builder next to the splitter and dropping the cli converter in favour of the platform one.

For this fuzzer, that means switching includes to platform/text.hpp and platform/windows_command_line.hpp. It also means calling platform::split_windows_command_line and platform::utf8_of_utf16. The input still carries arbitrary, often unpaired surrogates. How utf8_of_utf16 treats those probably needs a look, since the old converter reported them as an error. The old converter's tests go away. In their place, a round-trip test should check that building a line from given words and splitting it returns the same words. It should cover quotes, trailing backslashes, empty words and an unpaired surrogate.